The viewer tells the operator almost nothing about the device or the laser stream. The Stats box has no way to show whether the device still answers, what model and firmware it runs, or whether the stream is healthy. The stream's rate, refused datagrams, kernel drops and missing points should be visible, with colour when they signal trouble. Also, quitting today just ends the event loop and leaves the laser streaming and any scan this window started still running on the device. Quitting should leave the device quiet.

Today the window header declares only setupModelActions and modelChanged for its status-related work in MainWindowStatus.cpp. exitApp calls QCoreApplication::exit(0) as soon as the quit is confirmed. Nothing watches the control or event traffic, so the window cannot tell a silent device from an idle one. Nothing reads the stream's counters either.

I'm giving the header a DeviceWatch member, fed through two TrafficTee observers: one on the device's control channel and one on the event manager. Tees rather than handing the watch straight to SetTrafficObserver leave room for other observers on the same traffic. The library's threads feed the watch, while everything else in this block is GUI-thread state, and the comment says so. timeouts() builds DeviceActivity::Timeouts from the device's response and motion timeouts, and the event manager's timeout is fixed. setupStatusPanel builds the rows into StatusLabels. updateStatus runs on a short timer. It feeds StreamHealth about once a second, using lastStreamUpdateMs, and it probes a device that has gone silent too long with a serial-number query, using lastProbeMs. The probe goes through runInBackground so it neither holds controls nor counts as operator work. quitLeavingDeviceQuiet replaces the bare exit: it queues the stops for the laser stream and for the scan this window started, then ends the loop. The quitting flag keeps the status updates from probing or starting anything while that happens.

Edge cases: counters going backwards mean the stream restarted, so StreamHealth measures from zero. A rise in missing points counts only above kMissingShare of the points that were due. Tests should pin those two rules, the severity levels (past loss is a warning, loss that is rising now is trouble), and the rate computed over the real elapsed time.